The row-pair inverse wavelet step can only read the already-rebuilt top-left quarter from one contiguous plane of w/2 × h/2 doubles with stride w/2. To stream a block row by row, the caller has to build and keep that whole quarter in memory before the step can produce its first output row, and that defeats the purpose of streaming. The step should take the quarter rows from a source that can produce them a few at a time as they are needed. Existing callers that already hold a whole plane should still work, with identical output.

Right now RowPairInverseStep stores a raw `const double* quarter_`. It computes every quarter row itself as `quarter_ + row * half`, with the row clamped by `ClampedRow(...)` everywhere except row r in the differs callback. This happens in two places. The first fills `left.low[k]` for the five rows around j in RowPair. The second is the differs callback passed to VerticalPairOfLines, which compares row r with row r+1. Both hard-code a contiguous layout, so only a fully materialised plane can back the quarter.

I'll turn the quarter into an abstract row source, `QuarterRows` with a virtual `Row(r)`, and store a pointer to it. A plain function pointer or a stride parameter would not be enough, because the point is to let the producer generate rows lazily. Taking a reference in the constructor and keeping `&quarter` makes it clear the object must be supplied and must outlive the step. The two address computations become one private helper, `QuarterRow(r)`, which clamps with `ClampedRow(r, n_)` and then asks the source. Clamping stays inside the step, so implementations only ever see rows in 0 … h/2 − 1.

The header has to describe the access pattern a lazy producer can rely on. The window only moves downward: a requested row is never more than four rows above the lowest row requested so far, and a pointer is kept only until a row four below it is asked for. The five-row window over j−2 … j+2 plus the r+1 lookups should respect that, but I should check that nothing else in RowPair still touches `quarter_` directly. For existing callers, `PlaneRows` wraps a plane and a stride. The existing test that checks against the stored transform should build a PlaneRows with stride W/2 and still match exactly. That pins down that the refactor changes nothing numerically, clamped edge rows included.